When the comment-removal tool runs, any comments it keeps because they hold commands are never reported. The run's note should say how many command comments were kept, for example "1 command comment kept", so users understand why some comments remain.

Today frmComment::prepareRun builds a tools::RemoveCommentsWork from the Options delimiters and kept commands, then hands it back as a LineWork. The base class runs it, and by then the work object, with whatever it counted, is out of my hands. The work can report kept(), but nothing reads it, so the note stays silent about the comments it deliberately left alone.

So I override runOn instead, and prepareRun's declaration in the header changes to match. I build the work locally and pass it by std::ref to rewriteRange, so the run updates the very object I keep. I don't want it copied. Afterwards, if kept() is above zero, I call tellRemark with the singular or plural text. RunNote appends the remark after the counts and before any stop message, so a stopped run still reports what it kept up to that point. A test should check that no remark appears at zero, and check the singular and plural wording.